The buffered file reader can only read real files. The fuzzers and other code that already hold bytes in memory must write them to disk first before they can run the usual line reading, backward reading and end-of-text handling over them. I want a way to read a memory area exactly as a file with the same bytes would be read, leaving the area untouched and refusing every write. I also want a way for a named path to be served from memory, so fuzz inputs can reach code that opens files by name.

Right now every bfile has a handle, and load seeks and reads blocks through the file layer. The natural hook is load itself. A memory area can be treated as one block. Block 0 holds the area's size in valid bytes, and any other block is empty, so the area's end is the file's end. That way the line reading forward and backward, the skipping of Ctrl+Z end marks and the position keeping all stay one code path. I don't need a parallel reader. Writes must fail: bfile_putc and bfile_write return -1 on a memory bfile, and bfile_close returns 0 without touching the caller's bytes. The struct gets a memory flag and a memory_size.

For the named case I add a single registration, bfile_memory_file(name, data, size). When bfile_open sees that name, it opens the memory area in place of the file, and passing NULL data ends the registration. It is process-wide state, which is acceptable for fuzzers. Still, each caller has to clear it afterwards, otherwise later opens of that path keep reading memory.

The test needs to pin down several things. CR LF and bare LF line endings must read the same. An empty line returns 0, and end of text returns -1. bfile_seek_text_end must stop before the two trailing 0x1A bytes. Reading backward from there must return 0 and give "line three". Writes must return -1, and the source string must come back unchanged. For the named path, reading a prefix of size 3 must give "abc". After the registration is cleared, opening the missing file must fail again.